Today the simulated serial device can only move and watch the CTS and DSR lines. It has no carrier-detect (DCD) line, and it cannot take part in kernel PPS timestamping the way the Linux device now can. Tests and the demo therefore cannot exercise a 1PPS pulse on DCD, and they cannot exercise setting the clock from kernel-stamped edges. The simulated device should support DCD the same way it supports the other lines. It should also offer a plug-in kernel PPS source that stamps each DCD edge as it is raised, so the accuracy tool can measure kernel-PPS setting without hardware.

Today SimulatedSerialDevice keeps a `ctsHigh_` and a `dsrHigh_` level. SetEventMask masks the requested events down to CTS and DSR, GetModemStatus reports only those two bits, and RaiseLineEdge moves only those two lines. The SerialDevice interface is gaining ArmKernelPps and WaitKernelPps, and LinuxModemLines is learning to count DCD edges. The simulated device has to implement the new interface methods, and it has to treat DCD as a first-class line, because the kernel PPS line discipline stamps the carrier line.

I add a `dcdHigh_` level and let the existing `move` lambda handle it like the other two lines. That way a watched DCD change is counted and wakes a waiter through the same `changesSinceWait_` path. GetModemStatus reports `kModemStatusDcdOn`. For the kernel source I keep a `SimulatedKernelPps` member rather than folding stamping into the line-event machinery. This mirrors how LinuxSerialDevice delegates to LinuxKernelPps, and it keeps the kernel wait path separate from WaitLineEvent, as on real hardware. ArmKernelPps returns an empty string when the device is not open, matching the Linux version. WaitKernelPps just forwards.

RaiseLineEdge stamps a DCD edge only when the level actually changed. A repeated raise to the same level is not an edge. The stamp happens after the mutex is released and after the notify, so the PPS source's own locking never nests inside `mutex_`. The DCD level change is recorded whether or not DCD is in the event mask, and `dcdWas` is compared independently of the `wake` flag, which only covers watched lines. Close also closes the kernel PPS source, so a waiter there is released and a reopen starts clean.

Tests should pin down the following. A DCD raise with DCD watched wakes WaitLineEvent. GetModemStatus reflects DCD. Raising DCD to the level it already holds produces no stamp. An armed kernel PPS source reports stamps for the requested edge. Close ends a pending kernel wait. The gps_set_accuracy tool's `--pps-kernel` run should exercise the end-to-end path.